The Show Form timing benchmark for a full domain record compares every render against one reference, which is both files saved with QSaveFile. That number cannot show where the time goes. We cannot tell how much of a render is the disk flush that any durable save pays, and how much is our own work. We also cannot tell what the text copy costs by itself now that it is no longer flushed. The benchmark should report the raw flush cost of the record file and a timing for rendering with only the text copy written. It should keep printing medians and ratios and never fail.

The benchmark currently times three things: the template lines alone, a full render into an empty record folder, and a full render into a folder of 5,000 records. It sets each against a reference made by `saveBoth`, which writes the same two byte strings with QSaveFile. That reference bundles two atomic saves, and each QSaveFile commit probably flushes. The text copy writer no longer flushes, because the copy is derived and rewritten on every render, and only the record file is meant to pay for a flush. So the QSaveFile reference now overstates what the Show Form path should cost. It also hides the single flush that is still unavoidable.

I want two more numbers. The first is the floor, one bare write plus fsync of the record file's bytes. That is the disk's flush cost paid once by the record file. I'll add a small `writeAndFlush` helper that uses open, write, fsync and close directly. I won't go through QFile or QSaveFile, because QSaveFile would add its own temporary-file and rename overhead and blur the number. If the open fails, the helper just returns, and fsync runs only when the write was complete. The benchmark never fails, so a broken disk only shows up as an odd timing. The helper reuses `refB` as its target, so it adds no clutter to the temporary folder. I also need the fcntl and unistd headers.

The second number is a render that writes only the text copy. I'll time it by calling `TextCopy::write` on `r.textPath` with `renderLines(RecordKind::Domain, fields, now)`, which renders the lines and writes the copy without touching the record file. Comparing this with the full empty-folder render gives an estimate of the record file's share. Comparing it with the flush floor shows whether the unflushed copy is as cheap as it should be. I'll print the flush reference right after the QSaveFile reference. Ratios stay relative to the QSaveFile reference, so the existing rows keep their meaning.

The header comment also needs rewriting to describe both references honestly. Nothing here needs a test of its own, since this program only reports timings. The behaviour worth pinning is in the text copy writer's tests: a failed write leaves no temporary file behind, and a failed text copy still prevents the record from being written.